The system-command tests cannot check the password case without pretending an engine is running. To make `:webpage` show the password pane, the test sets a loose global callback for the pane. It also plants a fake shop keeper, a directory variable cast to the wrong type, because the command only shows the pane when a shop keeper exists. That test is brittle and ties command tests to world-level headers. Engine callbacks should live in one replaceable place. The command tests should be able to stand in for the password pane by setting that one callback, with no fake engine objects.

Today `APasswordShowsThePaneInsteadOfThePage` assigns the free-standing `showPasswordPane` callback. It then builds a `CdirectoryVar keeper` and uses `reinterpret_cast` to store it in `shopKeeper`, and the comment says only its presence counts. So the password branch of `:webpage` checks two engine globals: the shop keeper's existence and the callback. The test has to include `world/velmoraFunctions.h` just to reach them. The cast works only because nothing dereferences the pointer, and that could silently change.

The cleaner shape is one hooks object, `engineHooks`, declared in `support/engineHooks.h`, through which command code calls into the engine. The script parser's `restoreResourceTreeHook` moves there too as `restoreResourceTree`, and the parse tests reset that field. The pane hook becomes `engineHooks.showPasswordPane`, and it returns a bool. The command code probably treats that result as "the pane was shown" instead of asking whether a shop keeper exists. Once the hook carries its own outcome, the test no longer needs a fake shop keeper. It sets a lambda that counts and returns true, then clears the field afterwards. I prefer this to keeping the global and only moving the `shopKeeper` check behind a helper. The helper would still make tests reach into world state, while a hook struct gives a single point to reset between tests.

What the password test pins down stays the same. Both the instant and the deferred `:webpage` call must reach the pane, so the count is 2. No host call is recorded, `exitSaver` stays 0, and `inetSite` stays empty. With the hook cleared after the run and `g_passwordProtected` back at 0, later tests see the normal path. One edge worth noting: when the hook is unset, or returns false, the command should probably fall back to something sensible rather than crash. Since there is now no shop keeper guard, I need to check that the command handles a null hook.

I am also dropping `WebRequestsPassTheirArgumentsAndKeepTheOutcome`. It drives `:startHttpRequest` and `:httpRequestAndRun` through a table of cases. It checks the exact recorded call strings on the fake host, plus the `failed` and `pending` values afterwards. `WebRequestsFailOnThePlatformForNow` stays, and I still need to confirm that argument passing and outcome handling are covered somewhere, or deliberately out of scope, before the table goes. I am also moving `MissingArgumentsStopTheRun` up to sit after the password test. Its content is unchanged: each of `:exit`, `:startHttpRequest`, `:download onlyUrl`, `:mfile [APD]x` and `:system` must return 2 and set `erroredExit`.

Other places that touch the old globals need updating. That includes whatever code assigns the pane callback and the resource-tree hook at engine startup, and the command implementation itself. World-level tests that really need `shopKeeper`, like the host-loop test checking that no engine started, keep including `world/velmoraFunctions.h` directly, which is fine.

For verification, the password test should pass with no shop keeper set at all. The parse tests should still reset cleanly through `engineHooks.restoreResourceTree`. Nothing in the system-command file should need the world header any more.